The source is not consistently formatted. In the charge-transfer test, two trailing comments in the table of refused inputs are padded out of line with the others. Other files also have over-long lines. The code should match the project's formatter so whitespace noise stays out of real changes.

In the charge-transfer test, the list of byte strings that DecodeCharges must refuse has trailing comments such as "a German comma". Two of them, the one marking an empty line and the one marking the text form, carry extra padding. That pushes them past the column the formatter would choose. Some other files also have calls and conditions that run long or break in unusual places, such as TScene::SelectedIndices and TDocument::AddCharges. I am applying the formatter to the whole tree instead of hand-editing only the lines I notice, so everything settles on one rule.

In this test, only whitespace inside comment alignment changes. The strings and the expectation stay the same, and each input is still checked with EXPECT_FALSE. No behaviour changes anywhere, so there is no new test to write. The existing suite simply has to keep passing after the reformat.